On desktops whose notification area draws the tray menu itself, right-clicking the resident icon does nothing useful. The host never reports the click to us; it just shows whatever menu it was given, and today that is nothing. Such a host should show the same menu a right click shows elsewhere. That means the command menu with a current repeat caption, only the cancel item while a capture waits for its delay, and an empty menu while the program is busy. Starting the program a second time should also pop up the menu of the moment at the pointer.

Today `Form_MouseMove` handles `RightDown` by processing pending events and then calling `popUp` with one of two menus. It uses `menu2_` when `captureDelayRunning()` is true and `menu1_` otherwise. Everything hangs on the tray reporting a right-button press. A host that draws an exported menu itself shows it without telling us first, so that path never runs. The choice of menu also only looks at the delay flag, not at the application state. I want one rule for both paths, so I am adding `TrayMenuFor(appState, captureDelayRunning)`, backed by `TrayClickAccepted`. It returns None in the busy states, Cancel while the delay runs, and Commands otherwise.

On such a host the tray needs to hold the right menu before the user clicks. So the form needs an operation that computes the kind and hands the matching menu to `tray_->setMenu`, and it should remember which menu it handed over so tests can read it back. For the busy states I considered clearing the menu. But an exported menu cannot be withdrawn, only emptied, so I am keeping a dedicated empty `busyMenu_` and handing that over instead. The repeat caption has to be fresh at the moment the host shows `menu1_`. So I call `refreshRepeatItem` inside the update, and I also connect `menu1_`'s `aboutToShow` to it, because the host shows the menu without notice.

State changes come in bursts, and some arrive from inside a timer tick that disables its own timer last. An immediate update there would still see `captureDelayRunning()` as true. So besides the immediate `updateTrayMenu` I am adding a scheduled form. It uses a single-shot, zero-interval `QTimer` that is restarted on each request, so it runs after the current step and folds many requests into one. Using a member timer rather than a one-off `QTimer::singleShot` call is what gives the folding. The constructor sets the timer up after `buildMenus`. I am also adding `ShowMenuAtPointer`, which simply replays the `RightDown` path. A request from another start of the program then behaves exactly like a right click.

In `Form_MouseMove`, the `RightDown` branch now pops `menu2_` only when the kind is Cancel and `menu1_` in every other case. When the kind is None, `menu1_` still pops. There is one subtle difference: if the state is not accepted but the delay runs, the branch now shows `menu1_` where it used to show `menu2_`. Whether busy states can reach this branch at all still needs a look at the callers. The header needs `QTimer`, the new members and `exportedMenu()`. `TrayIcon` needs `setMenu`, and the Qt tray should attach it only when the host draws menus. The program side, probably through the engine's change notification, has to call the scheduled update, and its destructor should drop that callback.

Tests should check that `TrayMenuFor` returns None for every state `TrayClickAccepted` rejects, and that it returns Cancel or Commands by the delay flag otherwise. They should check that `exportedMenu()` follows each state after `updateTrayMenu`. They should check that several scheduled requests produce a single update after the event loop runs. They should check that showing `menu1_` refreshes the repeat caption. Finally, they should check that `ShowMenuAtPointer` pops the same menu a right click would.